Checking each state for too few bombs builds a fresh per-state bomb map from that state's own blown walls, which is costly when the search visits many states. We want the same pruning answers for much less work, so that the search runs faster.

Right now tooFewBombs copies the configuration into m_scratch, sets the player's position, and calls bombsToWin. That call reads bounds(s), which probably builds a map for that configuration's own blown walls. It then checks movesByWayOfABomb with that count. Two facts give a cheaper route. Blown walls only take walls away, so the bombs needed from the map as loaded are an upper bound on what the current state needs. And the walks needed to reach bombs only grow as more bombs are lacking. So if the as-loaded count, called most, already passes movesByWayOfABomb, the state cannot have too few bombs, and I can return false without building its map.

I will add bombsToWinAsLoaded on BombBound. It computes counts from the initial state once, caches them in m_asLoaded, and adds that vector's capacity to bytesHeld. A level with no light walls gives 0, and kNoWay gives -1. When most is negative, or the check fails, I fall through to the exact per-state path, so the answers stay the same. I should still confirm that the cached table does not depend on the position passed the first time. A test should compare tooFewBombs against the exact path across varied states, including ones where the shortcut fails.